The live controller form's public interface exposes a getter for almost every child control and panel: the mode combo, the check boxes, the time colour button, the emoticon gallery, the notice receiver, the nine-grid display and many more. Only the tests and benchmarks need this access. Production code can reach into the form and change its widgets behind its back, and the public header is cluttered with dozens of accessors. The form should expose only its real operations. Tests and benchmarks still need to inspect and drive these children, as the other forms' tests already do.

Right now CLiveControllerForm declares a long run of public one-line accessors, from GetModeLabel through GetNineGridDisplay. Each returns a mutable reference to a private member such as m_modeCombo, m_emoticonGallery or m_noticeReceiver. In effect these accessors make every child control public. As far as I can tell, their callers are the unit tests, the routing tests and the benchmark scene. I still need to search the whole project to confirm that no production code calls them before I remove them.

The test suite already has a pattern for this: probe classes under support, such as CEmoticonTileProbe, CNineGridPanelProbe and CCustomModulePanelProbe. A probe wraps a reference to the object and is a friend of it, so it can return its private members. I will follow that pattern. The accessors leave the form, and the form gains a friend declaration for CLiveControllerFormProbe, placed at the end of the private section. A new header, support/live_controller_form_probe.h, holds the same set of getters, each returning a reference into the wrapped form. There are other ways to do this, such as a public "testing" section, a preprocessor guard, or making the test fixture itself a friend. I prefer the probe because it matches the existing helpers and keeps one friend line in the production header.

The call sites change mechanically. A call like form.GetModeCombo() becomes CLiveControllerFormProbe(form).GetModeCombo(), and this applies in the creation test, the layout test, the routing test fixture and the benchmarks. The benchmark scene also calls room.GetLiveController(). That looks like the same kind of test-only accessor on the room form, so I expect a matching CLiveRoomFormProbe and a friend line in the room form. That work is probably part of the same sweep, and I should check the room form's header. Each probe is built as a temporary on every call, so it must hold only a reference and return references into the form. Otherwise a test that calls Reload() or Post() through one temporary and reads the tile count through another would see copies and not the live widgets.

One edge case is const use. The layout test passes the returned checkbox to a lambda taking const CCheckBox&, and that still works with a mutable reference. Another is that the benchmarks include headers by a "tests/support/..." path, while the unit tests include "support/...". The new header has to resolve under both include roots, as the existing probes already do.

No behaviour changes, so the existing tests are the check. The creation test still reads six mode items, "带货模式" at index 5, and the settings-derived selections. The layout test still checks each row's position. The routing tests still check the tile counts and sprite counts after notices are posted. I want all of these to compile and pass unchanged through the probe. I also want the project to build with the public getters gone, which proves nothing outside the tests depended on them.